The player ladder panel is fragile. A player name containing a tab breaks the row: clicking it fills the name box with only part of the name, and the counters shift into the wrong columns. Long names run across the counter columns. The counters do not line up with the marker squares and headings above them. Control or direction-changing characters in names, and in the cells of the game grid, are drawn as they are and can garble the display. The ladder should keep each name whole, line its counters up under their headings, and show stored text visibly and unambiguously.

Today Button10Click puts the raw tab-separated ladder lines into LBZebrik as plain text. Everything that needs a field re-parses that text with GetField and a tab separator. LBZebrikClick takes the selected text and uses field 1 as the name, falling back to UserName when nothing is selected. LBZebrikDrawItem draws field 1 at the left edge with the full row width. It draws fields 2 to 5 at each marker's x minus LBZebrik->x(), and field 6 at the list width minus 30. That puts every value at a left edge chosen by a rough offset.

The root cause is that the line is the only record of the row, and the name is just another tab-separated field. If a name holds a tab, every later field is off by one. The click reads only the part before the tab, and the drawing puts the tail of the name where a counter belongs. The drawing has problems of its own. The name gets the whole row width, so it paints over the counters. The counters are left-aligned at offsets that ignore the scroll viewport, so they do not sit under their markers.

I will parse each line once, when the list is filled, and keep the parsed fields as the item's value. The lobby lists are moving to items that carry a display text plus a value, refilled with Refill and read with SelectedValue and ValueOf, so the ladder can use the same scheme. The parsing counts from the end: the last five fields are the counters and everything before them, joined back with tabs, is the name. That keeps a tabbed name whole. A single trailing tab is dropped first so it does not count as an empty last counter. A short line is padded to six fields, so a line with too few fields still yields a name and counters, with the missing counters empty. Clicking then takes the first stored field, or UserName when nothing is selected.

For drawing I will centre each counter under the centre of its marker square. The column width is the spacing between the Shape3 and Shape4 centres. Coordinates are converted from PZebrik space into the row by mapping the viewport's origin into PZebrik, which accounts for the frame. The fifth counter, the draws, goes under the last heading label. What the four counters under the markers stand for is unclear to me, so I keep them in their order. The name is elided with an ellipsis to the width left before the first counter column. Counters pass through VisibleText and the name through IsolatedText. The grid's cell drawing gets the same VisibleText treatment, so stored text cannot act as control characters on screen.

Other code has to follow this. The ladder layout now uses separate heading labels, evenly spaced markers and an always-on vertical scroll bar, so the columns do not shift when the list grows. The include of text_fields goes, because GetField is no longer used here, and shown_text comes in. I should still check that nothing else in this file relied on GetField.

A test should fill the ladder with a line whose name contains a tab and check that clicking it puts the full name into EHJm. It should also check that a line with a trailing tab, and a line with too few fields, parse to the expected name and counters. The layout check should confirm, at both small and large window sizes, that the ladder's controls lie inside the window. Ideally it also checks that each counter's drawn column is centred on its marker or heading.